The LED amount test expects "价" to go out as the UTF-8 bytes after the ESC Q A prefix. That only holds where the system code page is UTF-8. On Windows with a GBK code page the command carries different bytes, so the test fails there even though the code behaves correctly. The test should hold on every platform we build for.

ledAmountCommand frames the amount with ESC Q A and CR and encodes the text in the system code page. The test's cases are all ASCII except one, "价", and the expected bytes for it are e4bbb7, which is UTF-8. The inline comment already says the expected bytes follow the system code page. So the table is right on Linux and macOS and wrong on a Windows machine whose ANSI code page is 936, where the same character is bcdb in GBK. Nothing needs fixing in the function. The expectation just has to match what the platform produces.

I could decode the result back and compare strings, but the point of the test is the exact bytes. So I keep a byte expectation and pick it with Q_OS_WIN, updating the comment to say GBK there. One edge case: a Windows box with a non-936 code page would still fail. I accept that, since the GBK assumption matches the cutter page test, which reads GB2312 through code page 936 on Windows.